The encoder's hot path for containers pays for its guard against overflowing the native stack. Reading the frame address forces every function that inlines the check to keep a frame pointer. The guard should stay just as strict but cost less in the inlined dispatch, so that encoding nested data runs faster.

Right now `stack_exhausted` takes `__builtin_frame_address(0)` and compares it with `t_stack_floor`. It is always_inline, and it is reached through `nesting_full` in the container dispatch. Asking for the frame address makes the compiler keep a frame pointer in each caller, including the tight value-dispatch template. I'll read the stack pointer directly with inline asm on x86_64 and aarch64, and keep the builtin as the fallback on other targets. The stack pointer sits at or below the frame address, so the comparison is, if anything, slightly more conservative than before.

While I'm here, I'll move the stack test out of the inlined dispatch. The dispatch keeps only the cheap `t_nesting >= kNestingLimit` count. Each of `encode_list`, `encode_tuple`, `encode_set` and `encode_dict` then tests `stack_exhausted` itself and fails through a cold, noinline error helper. Datetime takes its level inside `encode_datetime`. Tests should check that deep nesting of each container kind still raises a recursion error rather than crashing, and that depth-limit behaviour is unchanged.